The abutment movement dialog builds its own widgets by hand. It has a private string-conversion helper, hand-written code for the "Unit option" group with its English and Metric SI radio buttons, a button lambda, and a hand-assembled row of buttons. Sibling dialogs such as the discharge, flow-depth and riprap forms carry near-copies of the same code, so the look and behaviour of the forms can drift apart. This form should build these common pieces the same way the other forms do. Its visible layout, object names, defaults and button actions must stay exactly as they are.

Today the TAbutMovementForm constructor does four small jobs itself. It creates GroupBox6 titled "Unit option" and puts RadioButton1 ("English") and RadioButton2 ("Metric SI") in a QHBoxLayout, with English checked. It makes each push button through a local lambda that sets the caption and object name. It places Button1, PrintBtn, Button2 and BitBtn1 in a QHBoxLayout with no stretch. It also defines a file-local q() that wraps QString::fromStdString. None of this belongs to this form, and the same patterns are copied across the other dialogs.

The other forms are moving to a shared scourui header in hydraulics/ui/DialogParts.h. So I'll include that, add using namespace scourui, and swap the local code for makeUnitOption(this, RadioButton1, RadioButton2), makeButton(this, name, caption) and makeButtonRow({...}). I could instead keep a file-local helper and only tidy it, but that leaves the duplication the other forms are removing. Once the header is in, a local q() beside the namespace directive could also clash with a shared one during lookup. I'll drop the local q(). Remaining calls to q() then probably resolve through scourui, and I need to check that the header really provides it before I rely on that.

The behaviour has to match exactly. makeUnitOption must keep the object names GroupBox6, RadioButton1 and RadioButton2, the "Unit option" title, English checked by default, and the side-by-side layout, because code elsewhere probably finds these widgets by name or reads the checked state. The button order in the row stays Button1, PrintBtn, Button2, BitBtn1. The old row had no leading stretch. The flow-depth form passes true as a second argument, which probably adds a stretch, so I call makeButtonRow without it to keep the current alignment. That depends on the default really meaning "no stretch", which I need to confirm.

One detail is autoDefault. The old discharge-form helper set autoDefault to false, and this form's lambda never did. Because this form is a QWidget rather than a QDialog, Qt already leaves autoDefault off for its buttons, so a shared makeButton that turns autoDefault off will not change what Enter does in this dialog. I still need to check which way the helper behaves. Button1->setDefault(true), PrintBtn->setEnabled(false), Button3 placed first in the vertical layout, and the five clicked connections all stay as they are. Once the row and group box come from helpers, the QHBoxLayout include is no longer needed here.

A test should build the form and find GroupBox6, RadioButton1, RadioButton2, Button1 through Button3, PrintBtn and BitBtn1 by object name with the same captions. It should check that RadioButton1 starts checked, PrintBtn starts disabled and Button1 is the default button. It should also check that the last item in the vertical layout holds the four buttons in the expected order with no spacer.